Pressing F1 while the help manual window itself has focus should open the manual's first page, index.html. At present only F1 in other windows is tested: it opens the page matching that window. Users pressing F1 inside the manual expect to land at its start, and this behaviour should be covered by the help test so it does not regress.

The existing test opens the charts window, clicks contchrbutton, and presses F1 there via pressF1In. It checks that the manual shows controlcharts.html, then uses helpbackbutton to return to histograms.html. It never checks what F1 does when the manual itself is the active window. The natural expectation is that context help there means "the manual in general", so it should go to index.html. Whether the manual's own F1 handling already does this, or needs changing, still needs a look in the manual's code.

I extend the same test rather than writing a new one, because the manual is already open and sitting on a non-index page after Back. A jump to index.html is therefore a real change of page. I do not reuse pressF1In, which presses F1 in one window and expects the manual to respond. Instead I call activateWindow on the manual and wait with QTRY_COMPARE until QApplication::activeWindow is the manual. Then I send Qt::Key_F1 to it directly and compare currentPage with index.html. Waiting for activation matters because window activation is asynchronous, and a premature keypress could be routed elsewhere. The charts window is still hidden at the end, as before.